The full-screen picture viewer decodes the whole image at its native size, even when the image is far larger than the screen it fills. A huge picture costs memory for detail that never shows. It should be decoded no larger than the screen needs.

Right now ShowPictureFullScreen finds the file and calls platform::loadPicture(found) with no size hint, so every pixel is decoded. The picture layer is gaining a fit-in size: JPEG can let libjpeg decode at 1/2, 1/4 or 1/8 scale, and other kinds are scaled down after decoding. The loader never makes an image larger than the file's own size. So the viewer only has to pass along the area it fills. I take QGuiApplication::primaryScreen() and multiply its size by devicePixelRatio, because the logical size would blur the picture on high-DPI displays.

If there is no primary screen, I pass an empty QSize. The loader treats that as "no limit" and decodes at full size, which is the same as today. The null-image message stays as it is. The page-button glyphs are also changing to pass their button size, so the viewer follows the same pattern. A test could check that a picture larger than the given fit-in size comes back no larger than that size, with its aspect ratio kept.